In the grid list, a cell whose text is clipped should show its whole text in a tip as soon as the pointer rests over it with no button down, the way the tip list box already does, and the tip should go away when the pointer moves off. Each list needs its own tip, and tests need to reach it and the focused row's frame.

Right now CGfxListCtrl reacts to pointer events only through mousePressEvent, mouseDoubleClickEvent and viewportEvent, so it probably has no plain hover handling for its cell tips. The tip list box moves from the static CGfxListTip::Hide() to a CGfxListTip it owns on its viewport, with mouse tracking on, and I want the grid list to follow the same pattern. I'll give it a std::unique_ptr<CGfxListTip> member next to m_manager and forward-declare CGfxListTip in the header rather than include its header. Because of that forward declaration, CGfxListCtrl's destructor has to be defined where CGfxListTip is complete, as CTipListBox now does; that still needs a look. I'll override mouseMoveEvent to hide the tip once the pointer leaves its stay area and to show it for a clipped cell only when no button is held.

For tests I'll expose CellTip() as a reference to that tip, plus FocusFrameRect(), which returns where the focused row's dotted frame is drawn in viewport coordinates, or an empty rect when no row has focus. The tip probably has to avoid covering that frame. A test should send a button-less MouseMove over a clipped cell and over an unclipped one, check that the tip shows and hides, and check that FocusFrameRect() is empty when no row has focus.